The paper command's -o option silently overwrites whatever file is already at the given path, and so does pack's output. A mistyped name can wipe out an existing file. An existing file should be refused up front with a clear message unless the user passes --force. Writing to standard output, /dev/null or a pipe should keep working without --force.

Today cmd_paper sends the sheet to write_output(*out, sheet->pdf). That call opens the path with an ofstream in truncating mode, so any existing file is replaced without a word. That is the whole cause. The fix is a Replace setting and a --force option. I could refuse only at the final write, but the PDF is built first, and failing after all that work is a poor experience. So I check with check_output_free right after argument validation and before any work. I also pass replace into write_output, which now creates the file exclusively when replace is No. That catches a file that shows up between the check and the write, and it unlinks only what it created if the write fails. Pack gets the same treatment, including its streamed Output path.

The edge cases come from check_output_free. "-" and --force always pass. Character devices, FIFOs and sockets pass because they hold no earlier content. A symlink is judged by what it points to. A directory is left for the write to fail on. The paper path without -o goes through write_paper into the downloads folder, and I still need to look at whether that path can overwrite too. Tests should pin down four things: -o onto an existing file is refused with "already exists; add --force to replace it"; --force overwrites it; -o /dev/null works without --force; and a refused run leaves the existing file untouched.